The app only offers the built-in fluid library. Users with their own fluid definitions want them to show up in the program: after the library entries in both fluid lists, and in a Fluids menu. Right now they cannot use their fluids without replacing the library data.

Right now MainWindow builds m_core from m_dataFolder alone, so the core only knows the library fluids under the data folder. The fluid lists and menus are filled from that, and nothing points the core at a place where the user keeps personal fluids. I mean to give the core a second folder, the one returned by userFluidFolder from the new ui/userfluidfolder.h header, and pass it in the member initialiser next to m_dataFolder. The core constructor needs a matching overload, and how it handles a missing or empty folder still needs a look. A user who has never made a fluid should see just the library.

With the fluids loaded, a new addFluidsMenu appends the user's fluids after the library in both fluid lists and builds the Fluids menu. I call it right after startUp, beside addStudiesMenu's pattern, because startUp probably fills the library lists first. Appending keeps library order and indexes as they are. A test should check that library entries keep their positions, that user fluids follow them in both lists, and that an empty user folder leaves the lists as they were.